The self-installer can destroy the app while it is running. If the install destination turns out to be the running bundle itself, reached through a symbolic link, it is treated as an older copy to replace. The link might be a linked Applications folder, a launch through that linked folder, or a link to the bundle directly. Instead, this should count as already installed: leave the bundle untouched, re-sign nothing, and quit.

The installer already handles the plain "already installed" case, where it leaves things alone and requests termination. For other destinations it replaces the old copy with a signed copy of the running bundle. My guess is that the "same bundle" check compares the paths as written. A destination like Linked/Pellora.app, where Linked points at the running bundle's folder, then looks like a different place. The same goes for a running path under the link while the destination also goes through the link, and for a destination that is itself a link to the bundle. In each case the replace step would wipe out, or write over, the bundle we are copying from. Resolving only one side is not enough. The check has to see through links on both the running path and the destination. Comparing file identity is probably sturdier than comparing canonical strings. A destination that does not exist yet must not throw; it simply means "not the same".

The test should cover all three shapes in one loop, rebuilding the link each time. Every case must make install() return false and leave the running bundle's contents byte-for-byte unchanged. No codesign call may happen. After the scheduler runs until idle, three termination requests should have been made, the same as the existing already-installed behaviour.